The UI code has been reorganised. The main window class is now UI::MainWindow instead of UI::Console. The exercise screen is now UI::ExerciseScreen instead of UI::ConsoleExerciseControl. The home screen is now UI::HomeScreen instead of UI::BlockViewControl. The headers have moved into subfolders: dialogs, widgets, exercise, home and settings. Application and the settings store have moved out of ui/ into app/ and core/.

This screenshot-taking harness still includes the old header paths and uses the old class names, so it no longer builds. It needs to compile against the new layout and keep taking the same shots with the same behaviour.

This harness drives the real application window and takes screenshots at set moments. It builds a UI::Console in a unique_ptr, registers it with app.SetMainWindow, and gets the exercise screen from GetExerciseScreen as a UI::ConsoleExerciseControl pointer. It then walks through the tabs, section buttons, difficulty moments and timeout moments. Throughout, it uses constants scoped to the exercise screen class: ReferenceView, StatisticsView, SectionCount and TimeoutSummaryDelayMs. It also takes the home screen from GetHomeScreen as a UI::BlockViewControl pointer.

These names have been retired. The exercise screen implementation now lives under ui/exercise/exercise_screen and defines UI::ExerciseScreen. Its accessibility factory even matches on the class name string "UI::ExerciseScreen". The accessibility test and the main window test already include ui/main_window.h, ui/exercise/exercise_screen.h and ui/home/home_screen.h, and use the new type names. So this file is one of the last stragglers, and nothing here should change its behaviour.

The fix is a mechanical rename. I considered keeping the old names available through type aliases or forwarding headers. I'm rejecting that because it would leave two vocabularies for the same classes, and the other test files have already moved over outright. Every moved header gets a new include path. About, help, mail, MIDI warning, play, rating, section-end, splash and difficulty dialogs go under ui/dialogs. Keyboard, progress and fader widget go under ui/widgets. The action hint goes under ui/exercise, and the reference book under ui/exercise/reference. The trainer settings page goes under ui/settings. Application moves to app/application.h and the settings store to core/settings_store.h. Interface fonts, the save warning bar and the window stack manager stay where they are. The old console.h, console_exercise_control.h and block_view_control.h includes become main_window.h, exercise/exercise_screen.h and home/home_screen.h.

A few places need care beyond plain includes. TabMoments has a lambda whose parameter is a pointer to a member function, void (UI::Console::*)(). That type must become UI::MainWindow, and the calls that pass &UI::Console::showReference and &UI::Console::showStatistics need the new class too. Otherwise the member-pointer types won't match and it won't compile. The nested ternary that picks the expected state-machine state name compares GetViewMode against the two view constants. It has to use the ExerciseScreen scope but keep the same comparison shape: equal to ReferenceView, otherwise not equal to StatisticsView, then the extended-statistics check. The SectionButtons loop bound keeps the strict less-than against SectionCount.

The member declarations at the bottom of the class also change: the unique_ptr to the main window and the raw screen pointer. I'll keep the variable names console and screen. Renaming them would make the change noisy without helping anyone. The object name "section%1" used to find section buttons is a runtime string, not a C++ identifier. It should keep working, but I'll check that the moved .ui forms kept those object names. The same goes for anything else this harness finds by name, such as the Learn and Quiz buttons the accessibility test looks up on the home screen.

The test for this change is simply that the harness builds and a pass runs end to end. The tab views should come up within their wait. The section buttons should be found. The timeout moment should still pause for the exercise screen's summary delay before its follow-up shot. The accessibility and main window tests already exercise the same renamed API, so they serve as a cross-check. I also need to update the build files that list these sources, and possibly the include directories, so the new paths resolve. That still needs a look.